When a band does not fit at the bottom of a page and moves to the next page, its page-number expressions still show the old page. In the test report, row 10 opens page 2 but prints "Sayfa: 1". A band should name the page it actually prints on.

In ShowBandItself, when a band does not fit and is not split, the engine calls NewColumn and then prints the band. By that point BeginOutput has already run the objects' BeforeOutput, and the band has been stretched while the engine was still on the previous page. So any text holding a page number has already been expanded with the old value, and moving to the new page does not refresh it. After NewColumn I want the band loaded again. Expanding the already-expanded text a second time would be wrong, so I first call AfterOutput on each object and on the band to restore the template. Then I run BeginOutput and StretchBand again. That also reruns the before-print events, which matches how a band that starts on that page behaves.

The split path is left as it is. Handlers that run twice, or that have side effects such as counters, probably still need a look. In the existing test, row 10 ends at 1050 px against 1046.9 px of space, so it moves to page 2. The test should pin that row 10 reads "10 / Sayfa: 2", and that the template keeps its expression text.